The month view's draw and selection events hand their owners grid cell numbers and item pointers. Owners then have to translate those back into dates. The events should speak in days and schedule IDs instead, so callers like the day-memo marker in screenshot tests work from the date they need.

Today the screenshot test's OnDrawItem handler takes an int cell and marks a day memo when cell % 9 == 4. The month view's events are being reworked so owners answer in days and schedule IDs, never in pixels or cell numbers. OnDrawItem will pass the day's QDate rather than the cell index, so this handler's signature no longer matches and has to follow. The style preview and the main window's month mode move to dates in the same way.

The test's marking rule is arbitrary. It only picks some cells to decorate, and I want the screenshot to stay as it is. So rather than invent a date-based rule, I map the day back to its cell with view->CellOfDate(day) and keep cell % 9 == 4. That should mark the same cells as before, leaving the screenshot unchanged, which is exactly what this shot should pin down.